The base module updater does not actually update anything yet. Its file checks, backup, file replacement and launching all return fixed answers, so a run reports progress but leaves the module's files untouched. A base module update should really check, back up, replace, register and launch.

Today every base phase in CTupModuleUpdater except LaunchExecutables is a one-line stub. CheckFilesExist, CheckFilesWritable, BackupFiles and ApplyUpdate return 1, and CheckVersions returns 0. LaunchExecutables hands back baseLaunchResult_ when it is non-negative, because the run has just started the module's programs, and otherwise returns 1. The run therefore passes through every phase without reading or writing a file. I am moving the checks and backup into TupFileChecks.cpp, the file phase into TupFileUpdate.cpp, and registration, commands and launching into TupRegistration.cpp, so this file keeps only a thin ApplyUpdate.

I split ApplyUpdate into ReplaceFiles and RegisterAndRunCommands, each answering 1 or 0, rather than writing one long body. Registration, registry values, token replacement, shortcuts and commands only make sense once the files are in place. So if ReplaceFiles fails, ApplyUpdate returns 0 and registration never starts. RegisterNetObjects goes in the header for the regasm step. The relocated LaunchExecutables still has to honour baseLaunchResult_ so that programs are not started twice. Tests should check three things: a failed replacement returns 0 and skips registration, a successful replacement returns the registration result, and an already-launched module is not launched again.